While an acquisition runs, the camera poller spins on the status query without ever pausing. It only yields the processor between queries. When frames take several milliseconds, that spin keeps a processor busy that the scan's own position polling and the camera need. The scan then falls behind the stage and requests frames after the stage has moved on. Waiting for a camera to go idle should stay responsive for short frames but stop hogging the CPU on longer ones.

PollUntilIdle calls GetStatus in a tight loop. Between calls it does nothing but std::this_thread::yield(). It returns Idle, returns Failed on an SDK error, or returns TimedOut once the deadline passes. The deadline is the larger of the scaled instrument timeout and five host seconds. Yield gives the processor back only when another thread is ready to run, so on a busy or small host a multi-millisecond frame leaves this loop burning a core. The scan's polling thread is probably what suffers, and late frame requests follow. The scan side is gaining a count of frames requested after the stage left their position, and a test with a deliberately slow frame server, so a starved host now shows up in the status.

I don't want to sleep from the very first poll. A short frame finishes within a few immediate polls, and even a 100 µs sleep would add latency to every one of them. So I keep the first kIdlePollsWithoutPause (50) polls as yields. After that I sleep kIdlePollPause (100 µs) between polls. That caps the added latency at roughly one pause per frame beyond the burst and frees the processor for the rest of the wait. The timeout and failure paths are unchanged: the deadline is still checked on every iteration, so a hung camera still gives up on time. The header comment needs rewording to describe the burst-then-pause behaviour. A test should check that slow frames are all still taken in order and that late ones are counted.